Stored key bindings are read too loosely. A setting like "#1e9" or "#4294967297" ends up bound to the left mouse button. "#65junk" binds 65, and codes above 255 are accepted. Only "#" followed by a decimal code from 0 to 255 should bind a key. Anything else should keep that button's default and leave a debug note naming the setting. Rebinding a button to a code outside 0–255 should also do nothing and store nothing. Today a hand-edited or corrupted config can silently bind nonsense keys.

Right now `init_controls` takes any stored text that starts with "#" and runs `strtol` on the rest. It ignores the end pointer and masks the result with 0x7FFFFFFF. So "#65junk" becomes 65, and "#1e9" stops at the "e" and becomes 1. "#4294967297" probably wraps to 1 after the mask, at least where long is 64 bits. The result is that garbage lands on a real mouse code. Nothing caps the value at 255 either. `set_button_key` has the same gap: it only checks the button index and then writes "#%d" for any code it is given.

I'll replace the `strtol` call with a small digit-by-digit parser. It requires a leading "#", rejects any non-digit, and bails as soon as the running value passes 255. Because of that early exit, the int can never overflow, whatever the width of long. I considered using `strtol` with an end pointer and errno instead, but checking the range inside the loop is simpler and easier to read. A bare "#" still yields 0, which no key produces, and I keep that behaviour and its comment. "#255" must still bind, "#256" must not, and "#-1" fails as a non-digit. When `get_config_str` fails, as for an int-typed setting, the default stays quietly. Only text that fails to parse gets the debug line, so the include changes from cstdlib to core/debug.h. `set_button_key` gets the same 0–255 bound and returns before it writes anything.

The tests need updating. "#65junk" now falls back to the default 'A' instead of 65. New cases should cover "#1e9", "#4294967297", "#256" and "#255". They should also check that `set_button_key` with 256 or -1 leaves both the binding and the stored "#1e9" text unchanged.